The `book` command parses its own arguments. It checks arity inside each sub-action, dispatches on the subcommand word through a chain of ifs, and prints through its own stdout stream. Its usage line and notes are a separate hand-written string, so they can drift from what the code accepts. A bad form is only caught deep inside the run.

The book command should be described the same way as the other commands that are moving to a declarative table. That means its action words, argument counts, help text and required role all come from one place. Missing or extra arguments should be rejected with a clear usage message before anything runs. Output should go where the caller directs it.

Today `bookCommand` pulls the first word off `call.args` and throws "缺少子命令" if there is none. It then compares that word against list, add, modify, delete, check and uncheck in turn, and throws "未知的子命令" otherwise. Each helper calls `expectArgs` with its own bounds on the remaining list: 0–0 for list, 1–2 for add, 2–3 for modify, 1–1 for delete, and at least one with no upper limit for check/uncheck. `list` builds its own `QTextStream` on stdout. The help entry is a `CommandEntry` with a free-text usage string that repeats these forms by hand.

The other command files are moving to `CommandSpec` with typed params, `call.args.value(...)`/`values(...)`, a `check` hook and `call.out`. The book command has to follow. Its shape doesn't fit a flat param list, though, because the allowed count of trailing arguments depends on the first word.

I could try to express each form as separate params, but the param model has no notion of "depends on the first word". So I declare two arguments. The first is `action`, a `Choice` whose allowed words are listed via `oneOf`, which means the table rejects an unknown word for me. The second is `args`, an optional rest of plain words. The per-form arity then lives in one small `BookForm` table. Each entry holds the action word, the names of the required arguments, the maximum count (-1 for unbounded) and the function to run.

That single table feeds three things. `actionWords()` builds the choice list and the metavar. `checkBookForm` serves as the spec's check hook. `bookCommand` dispatches through it by looking up the form and passing the collected rest args. Check and uncheck become small lambdas around `tick` with true/false. The helpers lose their `expectArgs` calls and take the argument list directly; `list` writes to `call.out`.

`checkBookForm` names the first missing argument from `needed`, so add with nothing reports ADDR, and modify with one word reports ADDR as the missing one. Extra arguments are reported by joining everything past `most`. With `most == -1` no upper limit applies, matching the old check/uncheck. `formOf` asserts that it finds the action, since the Choice has already filtered unknown words. If the table ever ran `check`/`run` on an unvalidated value, that assert would be the failure point, so I rely on the choice validation happening first. I still need to confirm the order of validation and the check hook in the table code.

`rowArg` keeps its runtime bound against the book's current row count, because only the run knows that number. I note that in a comment. The spec also gains `.role = Role::Engineer`; I should confirm this matches how the command was gated before.

Tests should pin down the following. An unknown action is refused as a usage error. Each form's minimum names the right missing argument, and its maximum reports the surplus. check/uncheck accept many rows. Row numbers outside 1..rows are still refused. `list` output lands in the call's stream rather than stdout. The help text still lists the forms and the action words.